Several test suites each carry their own copy of the syslog-capture code: a global line list, a mutex, a hook, and a substring counter. The copies drift apart. The download suite even uses its notice mutex for the log. One shared way to record and query syslog output in tests is wanted, so the suites stop duplicating it.

This file's CoreApiTest has its own g_logMutex, g_log vector, captureLog hook and logCount. SetUp clears the vector under the lock and then calls HBN_log_setSyslogHook(captureLog). The nvm, cloud, download and kv suites repeat the same pattern almost word for word. There is already a shared capture header with a SyslogRecorder class, but its constructor is the only way to install the hook. It only counts exact line matches, and it sits in the fwtest namespace. So the fixtures that install the hook in SetUp cannot use it.

Rather than keep a copy per file, I am extending that recorder. I add a static start() that clears the record and installs the hook, and the constructor calls it. I add a substring count and a free logCount wrapper, and rename the namespace to hbntest. Every user of fwtest will need a look after the rename. Here, SetUp calls hbntest::SyslogRecorder::start(), and `using hbntest::logCount` keeps existing assertions unchanged. Tests should still see counts reset at every SetUp, so one test's lines never leak into the next.